Several GUI tests that drive the simulated register over a pseudo-terminal each set up the same pieces from scratch: a temporary directory, the simulator process, the serial port, the clock, the link, the session, the runner and a scripted prompter. They also start the simulator and open the link the same way each time. This copying makes the tests harder to keep in step with each other. The wanted outcome is a single shared rig that the tests build on. Each test should keep only its page, its own paths and the arguments it passes to the simulator.

In this test, PtyRig holds a QTemporaryDir, an EcrSimProcess rooted at "ecr" in that directory, and a SerialComPort, RealClock and SerialFunz2 that pumps events. It also holds a Session, a Runner and a ScriptedPrompter. Its paper() method returns a file in the directory. start() launches the simulator with --paper, builds the RegisterPage, and opens the link on sim.linkPath() at 9600. The config page test carries a near-identical copy of all this, except that it also passes --state and sets the program directory. So I want one shared base, PtyLinkRig, in the test support area. It owns those members, provides paper(), and has a startAndOpen(args) that starts the simulator with the given arguments and opens the link at 9600.

Here PtyRig then derives from the base and keeps the OperatorConsole and the page. The page must still be built before the link opens, so start() builds the page first and then returns startAndOpen. Previously a failed simulator start returned before the page existed. Now the page always exists, which only matters if a test touches it after start() fails.

A parameterised start seems a better fit than hard-coding --paper in the base, since the config test needs --state as well. The existing click tests pinning the register behaviour cover this; no new test is needed.